A kept report comes back plain when it is loaded: the line kinds and marked characters that colour a live report are lost. It should come back looking as it did when it was shown, in the same kind colours and with the same marked characters. If the colours cannot be restored, the plain text should still load, with a notice saying so. Both paths must colour text the same way, so a restored report matches a live one exactly. A report that is not coloured should behave as it does today.

Today `TFieldSink::Flush` colours buffered text through the private `InsertColoured`. It walks `FRuns`, pairs of a line kind and the run's start in `FPending`. Each run ends one character before the next run starts, which leaves out the line end, and the last run ends at the end of the buffer. When the report is empty, the first run does not insert a new block. Instead it sets the block format and block char format on the one existing block, because that block may still carry an old format. Every other run inserts a block in its kind's formats. Inside a run, the sorted `FPendingMarks` that start before the run's end split the text, and those marked stretches go in with `MarkFormat(kind)`.

Loading a kept report needs exactly this insertion. The kept fill will have a `TReportKinds` built from the control's palette, a cursor, decoded text and the kinds and marks it reads back. It has no `TFieldSink`, though. A member function tied to `FKinds`, `FPending`, `FRuns` and `FPendingMarks` can't serve both paths. Copying the loop into the kept fill would let the two drift apart, and then a restored report would differ subtly from a live one. So I'm moving the loop into a free `InsertLines` in its own header. It takes the cursor, the kinds, the text, the runs, the marks and the into-empty flag, and the sink calls it from `Flush`. The comment about the empty report's old format moves to the call site, since that is where the flag is decided.

A shared function wants named types rather than `std::pair`. The runs become a struct with `Kind` and `Start`. Buffered marks become a small mark type holding only `Start`, `Length` and `Kind`. `TMark` also carries `Line` and `Numbers`, but the insertion never reads them for buffered lines, and the kept file would have no reason to store them. `FShownMarks` still needs both fields to place marks on lines already shown, so it keeps `TMark`. `Marked` therefore splits its push: the buffered branch builds the short mark and the shown branch builds the full one. I'm also turning the `start < end` test into an early `continue`, which keeps the two branches readable. I still need to check that nothing else reads `Line` or `Numbers` from `FPendingMarks`, for example code that moves pending marks into shown ones when lines are cut or numbered. The sort in `Flush` also has to take the new type.

The header change follows from this. `FRuns` becomes a vector of the run struct, `FPendingMarks` a vector of the new mark type, and the `InsertColoured` declaration goes away. Edge cases to keep intact are the first run into an empty document, a single run ending at the buffer's end, and runs with no marks. Marks should never cross a run, because `Marked` clamps each one to its line's text length, so the "start before end" loop stays correct.

A test should pin down that `Flush` builds the same document as before. That means the same block count, the same block and char formats per run, the marked stretches in mark formats, and the empty document's first block reformatted rather than preceded by a blank one. It should also show that `InsertLines`, called directly with hand-made runs and marks, yields the same document a sink would.